The Open dialog offers only four filters: .mpg, .M2V, .M1V and All Files. A user looking for another kind of MPEG stream, such as .mpeg, .vob, .ts, .m2ts or .mts, has to fall back to All Files. We want one extra filter, added after the existing ones, that lists the common MPEG stream extensions together.

Separately, when the y limit a user enters for a chart is too small, the error says only "at least N". It should also say why: the chart has N rows.

Today mpeg_file_filters returns four entries, and the main window test checks that list exactly. I'm adding a fifth entry, "All MPEG streams", which lists the patterns *.mpg *.mpeg *.m1v *.m2v *.mpv *.m2p *.vob *.ts *.m2ts *.mts. I'm putting it at the end rather than first so the current default filter and the order of the existing four stay the same. The test compares the whole QStringList, so it has to spell out the new entry with exactly the same wording, spacing and pattern order. The long string is split across two source lines, so I need to be sure the pieces join with a single space between "*.ts" and "*.m2ts".

The chart settings message for the y limit gains the reason ": the chart has %1 rows." The same number fills both placeholders, and the row count is also the minimum. The GOP graphic test builds the expected text with one arg(rows), so one argument must fill both %1 markers in that test string.

The lower bound of 1 does not change. In the dialog's own table, the cases that require at least 1 keep the bare message. Only the cases where the minimum comes from the row count gain the suffix, for example 10 for the slice and frame charts. The main window test also has to confirm that a rejected entry leaves auto_scale true.